When the user confirms quitting the main window, it simply closes. The exit window (Tt_tcxt) that should appear after the user says yes is never opened. That is true for the "退出系统" menu item and for the toolbar's exit button. Saying no must still keep the main window open and open nothing. When no exit window is installed, confirming must still close the main window cleanly. The tests should cover these paths, and they need shared setup so that more test files can reuse the main-window fixture.

The main-window test today defines its own MainFixture. It holds a TestHome, an AppContext with a fake clock set to 2026-03-09 14:05:07, and a ScriptedPrompt installed in SetUp. The only closing test checks two things: answering No to "您确认退出本软件吗?" keeps the window visible, and answering Yes on the "退出系统" action hides it. Nothing checks what comes after a confirmed exit. The follow-up window, Tt_tcxt, is never asserted, and the toolbar's exit control is never exercised.

To assert that a window was opened, the fixture needs to record opened windows and to let a test register which windows exist. That setup is useful beyond this file, so I'm moving the fixture into a shared header, test_main_fixture.h. This file will just bring in test::MainFixture. The shared fixture keeps ctx and prompt, and adds two things: an `opened` list whose entries carry a `name`, and an `addWindow` helper. I'll need to confirm the shared fixture still uses the same config file, fake clock and prompt setup, so the caption and status-bar tests keep passing unchanged. Keeping the fixture local and copying it into other test files would drift over time, so I'm sharing it.

The behaviour to pin down has three parts. After addWindow("Tt_tcxt"), answering No on close leaves the window visible and `opened` empty. Then, for both "退出系统" and "tool:退出", I re-show the window, expect the same question answered Yes, and trigger the action. The window must be hidden and the last opened entry must be Tt_tcxt. I use ASSERT before takeLast so an empty list fails cleanly instead of crashing. The second loop pass checks that the exit path can run again after a re-show. A separate test covers the case with no exit window installed: a confirmed close must still hide the window. That guards against the exit-window lookup blocking shutdown when the window is missing. The production side in fmain.cpp has to open the exit window through the context after confirmation, and skip it quietly when it is absent.